When the program is closed while the editor is showing a pair with typed but unsaved edits, those edits are neither counted as the deck's unsaved changes nor protected. Closing should treat them as deck edits. If the pair cannot be saved, the program should stay open on that pair so no typing is lost.

In FormCloseQuery, the "then close the Editor" warning appears only when DeckOpen, DeckModified and EditorIsVisible() are all true. Text typed into the editor only sets PairEdited or IntroChanged. It does not reach the deck until SavePair runs, so DeckModified can still be false. Closing then skips the warning and the typed pair is silently dropped. The fix is to push the shown pair into the deck before the DeckModified check. That check then covers the typed edits and offers the usual choice of going back, saving, or dropping them. The editor already does "save only if edited, report refusal" inline in stepToPair and BBCloseClick, so I'll pull that into a public SaveShownPair on TFEditor and call it from the main form too.

If the save is refused, for example because a question section is too large, the close query returns false and the program keeps running on the editor. I can't go ahead to the deck warning in that case, because the pair would be lost. The test should cover four cases. Answering Yes keeps the program running with the pair in the table but not on disk. No then Yes saves the pair to disk. No then No drops it. A refused save keeps the editor open with the text exactly as typed.